When a row of the two-stage conversion does not start at the title's beginning, its output starts late. MEncoder's seek by time lands on a key picture up to a group of pictures past the requested time. Each converted row should start and end exactly at its typed times, fractions of a second included.

Right now StageOneArguments passes "-ss start" to MEncoder and "-endpos end-start" when the range ends before the title's end. MEncoder's -ss snaps forward to the next key picture, so the work file begins late. Stage two copies that file as it is, so the row is too short at the front. Seeking by time in stage two alone cannot help, because the frames are already missing from the work file.

Instead, I'll have stage one start by byte at the VOBU just before the start. The DVD reader's new VobuBefore can supply that sector and the lead. Stage one then reads a margin past the end, and stage two cuts "-ss lead -t length". This only works when the cell has navigation packs. Otherwise, and for the title's own start, StageOneStart returns Byte -1 and the old time seek stays.

Since MEncoder doesn't exit at input end, I give a byte-position read -endpos only when end plus twice the margin is still before FullEnd. StageOneStart is needed by both argument builders, and OpenTwoStageReader helps it open the reader.

The dry-run test should check "-sb 604160 -endpos 5.930" and "-ss 0.180 -t 4.750" for the 5.5 to 10.25 range.